Three gaps in kvraw. First, `kvraw generate` only writes the old synthetic word mix, which is nothing like the EVT 3.0 readout a real camera produces. Benchmarks and scan tests on generated files therefore miss the common case. Users need `--mix camera` for the camera-like mix, with the current mix kept as the default.

Second, multi-threaded `stats` needs each stretch's events held in full. It should sum them as they are decoded.

Third, some builds lack FFmpeg and HDF5. In those builds, `export` and `convert` should still work by handing off to a media-capable companion program.

Today the threaded branch of cmdStats uses onWorker. Once a stretch is fully decoded, that callback resets its slot's EventSums, adds b.events over b.count, and records the trigger count. The consumer then merges perSlot[b.slot] in file order. This forces the scanner to keep a buffer as large as the whole stretch, and the sums read events that have long left cache. The scanner now offers onWorkerEvents, which hands a worker the events in pieces of a few thousand, in file order, as they are decoded. When it is set, the batch arrives with null events and only a count. So stats should reduce inside onWorkerEvents instead.

The awkward part is knowing when a slot's sums belong to a new stretch. onWorker runs after the pieces, so resetting there would wipe what was just summed. A stretch with no events probably never calls onWorkerEvents at all, so its slot would still hold an older stretch's sums. I tag each slot with the stretch index it describes, starting at SIZE_MAX, which needs <cstdint>. The first piece of a different stretch resets the slot. In the consumer I take the slot's sums only if the tag matches b.stretch, and an empty EventSums otherwise. triggers comes from b.triggers.size() in the consumer, where the batch still carries the triggers. This holds however slots are reused, without assuming anything about timing between worker and consumer.

For generate, the scene gains a camera mix. The command parses `--mix` with a default of "plain" and maps it through syntheticMixByName. An unknown name is a UsageError, printed through printableText. `--dense` only means something for the plain mix, so `--dense` with any other mix is rejected rather than silently ignored. main must list `--mix` among the options that take a value, or Args will refuse it. The usage text gets the flag and a short description of what camera and plain mean.

For the media helper, a build that defines KVRAW_MEDIA_HELPER should not link the video code at all. So VideoExport.h and cmdExport, with its gInterrupted flag, move under the video branch that applies only when no helper is defined. runMediaHelper reads /proc/self/exe to find kvraw's own directory; PATH_MAX needs <climits>. It then tries the helper in that directory, and after that in ../libexec/velqora. It uses execv with the untouched argv, so arguments, standard streams and exit status all belong to the helper. A failed readlink, a helper that exists but will not start, and no helper at all each raise a Failure with a readable message. The exe path from /proc is absolute, so rfind('/') finds a slash. I still need to check that unistd.h is available for readlink, access and execv.

If execv succeeds it never returns, so nothing after it matters. When it fails, I throw instead of trying the next candidate, because a helper that exists but cannot start is worth reporting. Both export and convert take this route before any argument parsing. The helper parses them itself, which keeps the two binaries' flags from drifting apart.

Tests should pin down several things. A parallel scan fed through onWorkerEvents must gather, per slot and stretch, exactly the events and count of the one-thread pass. That should hold for clean, damaged and camera-mix files, for whole files and for ranges, and with large stretches split into many pieces. No piece should exceed the expected size, and the batch events should be null. For stats, one-thread and multi-thread output should agree. generate should reject an unknown mix and the combination of dense with camera.